When a file with the hosted picture's ending (say a .gif) is offered as a replacement, the upload should refuse anything that is not a whole picture. It already does this for an empty file, a text file and a file cut in half. It does not yet cover a file that lacks only its final byte, which may still yield a first picture. Such a file, whether chosen in the dialog or typed into the path box, should get the same refusal naming it, under the title "提示". The hosted picture must stay untouched and nothing may be sent to the service.

The test AFileThatIsNoWholePictureNeverReplacesTheHostedOne runs three broken .gif cases: empty, text, and the first half of GifBytes(60, 40, 1). For each it checks that choosing or typing the file gives exactly the refusal message, clears txtPath after the choice and leaves cmdUploadFiles enabled. At the end it expects no UploadFile02 call. It compares only message text. The title of the prompt is never checked, so a refusal raised under some other title would still pass. The earlier refusal test does check the title, but through records().value(0).

The case that is missing is the hardest one. Half a GIF probably fails before its first picture is complete, so even a careless reader rejects it. gif.chopped(1) drops only the last byte. Everything before that is intact, so a reader that stops after the first picture it can show could accept the file. That is the failure I want pinned: the check has to read the file to its end. The crop tests now route their source through the same whole-picture check, and the check itself probably needs a look to confirm it reads the whole file and not only the first frame.

For the title, I read the last record instead of record 0 in both places: records().value(records().size() - 1). The refusal is the latest prompt in each step, so that is the record I want to test, whatever else may have been recorded before it. The message list still has to equal the single refusal, so nothing extra can slip in unnoticed. I use the same form in the earlier refusal test so the two tests read alike.

The test should pin four things for each case, on both the chosen and the typed path. The refusal must name the file, its title must be "提示", txtPath must be empty after the choice, and the button must stay enabled. After the loop, UploadFile02 must never have been called, so the hosted picture is never replaced. The comment above the test should name the new case and the single title.